Tests can't compare an `fb::Sql` statement directly with the text they expect, so assertions must unwrap `.text()` first. A failed assertion also prints an unreadable value instead of the statement. Test-only comparisons and readable failure output are wanted. The header's note should also say that benchmarks may include it.

This header is the tests' way to build an `Sql` from run-time text. It only offers `SqlTestDoor::of` and two `operator+` overloads. `Sql` itself has an `operator==` against another `Sql` but nothing against `QString` or a C string. So `EXPECT_EQ(stmt, "SELECT ...")` doesn't compile. When it does compile, gtest has no printer for `Sql`, so a failure shows raw bytes. I'll add `operator==` for `const QString &` and for `const char *` (decoded as UTF-8, matching how `text()` reads literals), plus a `PrintTo` that writes `text()` to the stream. These need `<ostream>`.

I'm keeping this here in the test header rather than on `Sql` itself. That way product code never gains a way to compare statements with arbitrary strings. The comment now says check-sql holds the header to tests/ and bench/, since benchmarks use `Sql` too. Whether check-sql really accepts bench/ still needs a look. A test should check that `EXPECT_EQ` passes on equal text, including non-ASCII text, and fails on different text.